The Escape-is-cancel tests repeat the same setup in several places. Each has its own way of finding a window's cancel button by title, and each builds by hand the subject for a dialog that is deleted when it closes: its lifetime guard and its open/closed outcome. The account QR-code test and the share-sheet test duplicate this. It should live once in the shared test support, so new dialog cases stay short and consistent.

In this file, a local helper named button walks a page's QPushButton children and returns the visible one whose text matches. shareSheet then builds the EscapeSubject for ShareSheetDialog by hand. It holds a QPointer to the dialog, makes a keep shared_ptr whose deleter deletes the dialog if it still exists, and sets an outcome that reports "open" or "closed" from isVisible. The account QR-code test repeats the same steps, with its own loop over QPushButtons that picks the last "Done" and does not check visibility. I'll move both pieces into the shared EscapeIsCancel header. The first is a button lookup over QAbstractButton, so buttons that aren't QPushButtons are found too, and only the shown one matches. The second is a helper for a shown window that goes as it closes, with an optional keyboard widget, which the QR dialog needs for its "link" field.

The library helper here keeps its own OpenLibrary keep-alive and outcome. It only needs the shared lookup, not the closing-window helper. The QR file can then drop its QPushButton include. The existing Escape cases should still pass unchanged. The "Done" lookup has to return a non-null, visible button for both dialogs, and deleting the subject has to delete a dialog that is still open, without touching one that has already gone.